When a PDF job's output cannot be fully written, for example because the disk is full or a file-size limit is hit, the writer reports only a bare failure. It gives no reason and leaves a truncated PDF behind. Problems that show up only at the final flush or close are partly missed. I want any failed write, flush or close to be reported along with the system error that caused it. The half-written file should be deleted, but a device path such as /dev/null or /dev/full must never be removed. Then the print layer can tell users why their job was lost.

Today `Write` sets the `FFailed` flag when `fwrite` returns short, and `Close` returns `fclose(FFile) == 0 && !FFailed`. So the only output is a single boolean. The errno behind the failure is lost. A failing file stays on disk as a truncated PDF. Writes keep being attempted after the first failure, which is pointless because the offsets recorded for the xref no longer describe the file. `Abort` calls `std::remove(FPath)` unconditionally. That is wrong when the output path is a device: a job sent to /dev/full or /dev/null would try to unlink it.

I'll replace the flag with `int FError`, which holds the errno of the first failure. `Fail` records the first error only and falls back to EIO when errno is 0, since stdio is not required to set it. I clear errno before each `fwrite`, before the explicit `fflush`, and before the `fclose`. The flush and close are checked separately so that buffered data failing at the end (the /dev/full case) is caught with its own errno, and `ferror` is consulted too. After the first failure `Write` returns early. `Open` resets `FError`.

On failure `Close` deletes the file. Both that path and `Abort` go through `RemoveFile`, which uses `lstat` and removes the path only if it is a regular file. That also leaves alone a symlink placed at the path. The header needs an `Error()` accessor and documentation that `Close` deletes on failure. The Qt PDF print device can then turn the errno into a message via `strerror`.

The tests should pin down three cases. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, `Close` returns false, `Error()` is EFBIG and no file remains. Writing to /dev/full gives ENOSPC and leaves the device intact, including after `Abort`. A normal job still closes with `Error()` at 0 and pdfinfo reads one page.